The dosing settings screen has no way to switch a scale's dosing to aim at the set point. It does not show whether the mimic has free-fall learning switched on for a scale, and the printed sheet says nothing about either. Operators need a per-scale aim-at-set-point switch next to a read-only free-fall indicator, kept with the scale's dosing values across restarts. The sheet should name the aiming scales when any exist. Separately, the sheet's print timer should run on the plant's clock, sending one line per interval until it ends on its own.

Right now the dosing screen shows the bin and scale grids and prints its sheet one line per `printTick`. Nothing on it touches a scale's `AimSet`, and it does not reflect `AutoNak`, the free-fall learning flag that the mimic's button sets. Printing is driven by explicit ticks, so the sheet only advances if something calls `printTick` on the UI side. I want it driven from `Application::scanTick` with the clock's monotonic seconds, the same way the environment screen's sheet will be, so it prints whatever window is drawn.

I'll keep the switch state on the scale itself (`plant_.scales[n].AimSet`), not as screen-local state. The weighing then reads it from the scale's next feed, and it is written with the scale's dosing values when the screen closes. I'd rather not copy it into the view and sync it back on save. The view only carries two mirrored arrays, `learnsFreeFall` and `aimsAtSetPoint`, indexed 1..kScaleRows. `refreshSwitches` rebuilds them from the scales on open, after each toggle, and from the scan while the screen is open, because `AutoNak` can change on the mimic meanwhile. I still need to check that the close path actually persists `AimSet` so that `buildPlant` reads it back.

There are edge cases in `toggleAimAtSetPoint`. It must do nothing while the screen is closed. It must also ignore scale numbers outside 1..ScaleCount, so with four scales in use, toggling 5 leaves `scales[5].AimSet` at 0. Toggling the same scale twice returns it to 0. Rows beyond ScaleCount are reported false in both arrays even if stale values sit on those scales.

For the sheet, plants where no scale aims should print exactly what they print today. So the "설정치 조준" row is added only when at least one scale has `AimSet == 1`, with ON or OFF per scale in the same column layout, just before the closing separator. This keeps the existing line-count test meaningful.

The tests should pin down several things: no toggle while closed, learning shown but not switchable, out-of-range and double toggles, and the indicator following `AutoNak` after a refresh. They should also check the exact printed row for scale 2 on, and that after closing and rebuilding the plant from `DataPath` scale 2 reads 1 and scale 1 reads 0. For the timer, with `Limits[15]` at 1.0, the first poll at 10.0 only arms it, 10.97 still sends nothing, then one line each at 11.0, 12.0 and 13.5. Counting newlines across `OutQueue` makes this concrete. Polling onward must end the printout with no ticks at all.